The countries command only reads cty.csv, so the index cannot be built from cty.dat, which is probably the more common country file. Whole calls longer than 6 bytes are left out of the index. beam does not say which DXCC entity a call counts for or its UTC offset, and nothing tells which release of the country file an index came from. Wanted: a countries command that accepts either file, with DXCC numbers taken from a cty.csv where needed. beam should print the entity and UTC offset, and --version should report the country file's release.

Today countries_index checks that the single country file is a regular file and hands it with the index name to countries::build. It then prints counts of countries, override rows, prefixes, whole calls and keys, plus the whole calls longer than 6 bytes that were dropped and the calls listed twice. beam upper-cases its argument and rejects it with plausible_call if it is not a call. It prints name, primary prefix, continent and zones, but not the DXCC number or UTC offset that the index row already stores. --version prints only the program version.

The index layout is changing in the countries code. A marker key carries the release, a fifth row per country points at its DXCC entity, and long whole calls get their own keys after the calls. This command has to expose all of it. countries::build now takes the country file, an optional DXCC file and the name. The country file can be cty.dat or cty.csv. I add --dxcc so a cty.csv can supply DXCC numbers. My guess is that cty.dat has none, which is why a second file is worth accepting rather than making users convert formats. The --dxcc file goes through the same regular_file check, and a failure is reported as bad input with its own wording, "the DXCC numbers' file".

The build summary should say which format was read (s.format), whether a cty.csv came along, and how many countries got DXCC numbers. It should also count whole calls longer than 6 bytes that are now kept, and name the release or say "not named". The too_long count stays but is measured against countries::longest_whole_call, not a fixed 6. I print that limit with %zu so the message cannot drift from the code. With two input files, prefixing errors with positional[1] would be wrong half the time. input_error can now carry its file name, so I take the build's message as it stands.

For beam I use countries::call_sign. It returns the normalised call or nothing, which folds case and validity into one step. The error quotes the text the user typed, not an upper-cased copy. A new line after the country gives dxcc_text and countries::utc_text. dxcc_text prints "-" when the number is 0 or less, and "unknown" in place of the entity when its primary prefix is empty. That way a cty.dat-only index still prints something sensible. I would rather show the unknown than hide the line, so output stays the same shape for scripts.

--version reports the country file via country_file_release. It opens --library or the default library and resolves --countries or countries.idx through data_file. It then reads the release from the index's version. An index without one says "release not named". Every exception becomes "none: …", so --version never fails just because no index is around. I also print the path, since the release alone says little if the user is unsure which index was picked up.

Tests should pin down several things: building from a cty.dat and from a cty.csv, with and without --dxcc, checking the format words and the DXCC count in the summary; a missing --dxcc file rejected as bad input; an error inside the DXCC file named by that file; beam's dxcc line for a country with a number and for one without; a call longer than 6 bytes found as a whole call; a call_sign rejection echoing the raw text; and --version both with a readable index and with none. The benchmark that reads master calls also switches to call_sign, so it skips lines that are not calls.